In imported songs, a sustain pedal that a pedal line releases gets pressed again. The pedal lines send the wrong value: the velocity of the following line instead of their own. Lines without any pedal action also re-fire a pedal letter left over from an earlier line. Each pedal line should press or release exactly as its own value says, and a release should stay released.

For imported songs (not ownSong()), pedalActionsOfLineJustPlayed sets pendingPedalLetter only when the just-played line has an action with a known controller letter. It then arms pressState either way. So a line with no action still times a press using whatever letter is left in pendingPedalLetter. firePedalsDue adds to this. It takes lineVelocity from lineOf(song, currentLine), which is the line after the one whose action is being played. After a release line (value 0), the next line is often a note with velocity 90. That value presses the pedal again straight away. The fix is to return early when the line has no usable action, and to read the velocity from currentLine - 1, the line whose action is being played. I could instead clear pendingPedalLetter after it fires, but that would still leave the wrong velocity source. Both causes need fixing. In JouerEtape there is also a midi reference used only through a (void) cast; I'm dropping it while I'm in this code.

The test builds an imported song ("Mid" source) with pedal lines of value 127 and then 0, with actions on letter 'a', followed by a louder note. It should pin down the first CC64 at 100 ms with value 127 and the second at 400 ms with value 0. Any later CC64 must be 0, and sustainDown must end false.